When a commit needs the file to grow and the address space has no room to map the new size, that commit fails, which is correct. But the file can stay extended: Windows refuses to shrink a mapped file, so the extension cannot be taken back. After that, reopening or checking the file under the same mapping budget fails, because opening and checking map the whole long file. We want the failed commit to be the only casualty. The file may stay longer, but reopening and checking it should need room only for the data it actually holds.

Today `GrowFile` extends the file to the next mapping step and maps it. If the map fails, it tries to truncate back to the old size and resets `file_size` only when that works. `OpenState` maps `MapSize(size)` of whatever length the file has and reads the metas from that mapping. So a file left extended by a failed growth needs a mapping of its full extended length on every later open. The growth tests admit this. The "an extension that stays" case fails the truncate through `fail_at` and checks that the file size stayed at `c.mapping`. Before reopening, it lifts the budget with `map_budget = 0`, because the open would not fit otherwise. The shrink is also unreliable by design: on Windows it fails while anything still maps the file.

I could keep the truncate and retry it later, for example when the last reader ends. That adds state to carry and still leaves a window where a crash mid-growth leaves the file long. The real need is simpler. The cost of a long file should be disk space only. So I am dropping the undo in `GrowFile`, which now extends and maps and nothing else. The openers are where the cost lands, so they map by what the current meta says the state occupies, not by the file length.

That means `OpenState` has to learn the meta before it maps anything. I'll read the first two pages with a plain file read. That is safe because the size is already known to be at least `2 * page_size`. Then I pick the current meta and derive the state's bytes. Those are its pages below `pgid`, clamped to what the file actually holds, and never fewer than the meta pages. The clamp matters because a meta whose `pgid` points past the end of the file must not make us extend or map beyond it. The floor keeps the mapping at the meta pages even for tiny or damaged values. A writable opener still rounds that up with `MapSize`. A read-only one maps exactly the state, since it may not extend the file. The existing `LoadFreelist(st, size)` check against the pre-extension size stays as it is.

The checker needs the same treatment. The open-failure test now expects `CheckFile` to report `NoRoomToMap(path, pages * 4096)`, not the full 4 MiB. So the checker probably has to map only the state's pages, through the same helper. I still need to look at how `CheckFile` sizes its mapping. `ExpectSound` also has to accept an `Env`, so the growth test can check soundness under the budgeted environment instead of an unbudgeted default.

In the test file, the `shrink_fails` field and the "an extension that stays" case go away. There is no undo left to fail, so every failure case now leaves the file extended. The file-size assertion goes too, because with no shrink left the file always ends at `c.mapping`. The reopen drops its budget escape hatch and always runs under the same budget, with `ExpectSound(f.path, &f.env)`. A short comment explains that the longer file is fine. For "several steps at once", it is worth noting that a later growth to 2 MiB still fits even though the file was extended to 8 MiB.

The tests should pin down three things. First, a failed growth leaves usage (`file_bytes`, pages, free pages) unchanged and only that commit fails. Second, a later commit whose mapping fits succeeds, and reopen and check work under the unchanged budget. Third, in the too-large case, a 2 MiB budget still makes opening fail with the 4 MiB mapping-step error, leaves no lock file and nothing mapped, and the checker fails with the state's byte count. I record that count from `usage().pages` before closing.